Turning a property value into an SPropValue today always takes its string or binary data from separate MAPIAllocateMore calls chained to a parent. When a whole row of values goes into one block, that means many small allocations. Callers need to know ahead how much space a value takes out of line, and then write it into one block they supply.

At present ToSPropValue decides inside itself whether the requested tag fits the stored type. It works with PT_UNSPECIFIED, and it lets the STRING8/UNICODE pair through, including the multi-valued forms. On a mismatch it writes a PT_ERROR with MAPI_E_NOT_FOUND. Any out-of-line data comes from More, which calls MAPIAllocateMore on the parent. I want a second path that writes into a block the caller has already allocated and moves a char* cursor past it. The caller therefore needs OutOfLineSize first, and the sizing has to agree exactly with what gets written. I'll pull the type decision out into a private OutputType that returns PT_UNSPECIFIED when the value can't be given out. Both sizing and conversion then share one rule.

Rather than copy the conversion switch, I'll give it a ValueSpace, which holds either a parent or a cursor. More then either allocates or carves from the cursor, aligned to 8. Convert does the work for both public entry points. The hard part is PT_STRING8. The size must match what Utf16ToUtf8 produces, so I count surrogate pairs as 4 bytes and lone surrogates as 3, since those become U+FFFD. Tests should compare OutOfLineSize with the cursor advance for ASCII, BMP, paired and lone-surrogate text, binaries and multi-valued types. They should also check that a mismatched type still gives the error value.